The stage test sources have drifted from the project's formatting style. Some of them put the header under test in a block of its own above the gtest include, which keeps it out of the sorted include list. The access specifier in the fixture classes sits flush with the class keyword. Long table rows and long calls in the tests are wrapped by hand in an inconsistent way. The tests should look the way the formatter would lay them out, so that running the formatter over them changes nothing and reviews stay free of noise.

Today this test file opens with its own header, StageGroupHoverWatcher.h, as a separate include block, then gtest, then the rest of the app and platform headers. The protected: label in StageGroupHoverWatcherTest starts at column zero. Several rows of the screen-band case table pack the label, screens, main index, point and expectation onto two lines with arbitrary breaks. The sibling StageMouseMonitor test has the same issues, plus a long EXPECT_EQ and a launchApp call that go past the line limit. This looks like these files were never run through the formatter with the current settings.

The fix is simply to apply the formatter's layout. The own header moves into the main sorted include group after gtest; I won't argue for a main-header-first block, because the configured ordering evidently does not keep one. The access specifier gets its two-space indent. When a case row does not fit, each field goes on its own line. Rows that fit stay on one line. I will change no values and no expectations: the 260-point band cases, the second-screen offsets of 1512 plus 200 or 300, and the nullopt main-screen rows all keep exactly the data they have now.

The same treatment goes to the StageMouseMonitor test file, and probably to any other stage tests that share HoverFixture; those still need a look. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the files alone.